When a coefficient cell in the linear-equations window holds a number written with a decimal comma, such as "3,26", pressing F5 only says that the cell is not a number. The user is not told that the comma is the problem or what the number should look like. The NLE and DEQ boundary boxes and the table copy should explain this slip, and the LEQ grid should do the same. Separately, callers that open a problem file in the LEQ, NLE or DEQ window cannot tell whether the window actually took the file.

Today `frmLEQ::solve()` walks every cell of `system_text()` and asks `leq_cell_fault` about each one. On the first fault it shows "Error: " plus the fault and a period, focuses the refused cell and returns. The text of the cell is never looked at again, so there is nothing to build a hint from. I want to keep a reference to the cell text and pass the refusal through the shared helper that adds a decimal-comma sentence after a '\r', as the RGT copy and the other windows do. The loop body then has a declaration, so it needs braces. The helper returns the refusal unchanged when `number_slip_note` is empty. That should leave plain faults, like an empty cell, worded as before and still focused on the same cell.

The second need is in `leq_open`. It returns void from three places: when the user declines to drop an unsaved problem, when no file is chosen, and when `problem_file_taken` refuses the file. A caller cannot tell any of these from a successful load. I'll make it return false at each of those exits and true after `add_recent_file`. I'll do the same for `open_deq` and `nles_open` so the three windows match. The header comment should say that a refused file leaves the problem, title, path and saved state as they were. Callers that ignore the result still compile, though it is worth checking which callers ought to use it.

Tests should check three things. A "3,26" cell at row 2, column 3 gives a refusal that carries the comma sentence and leaves focus on that cell. The empty-cell message keeps its exact text. Opening returns false when the user cancels.